The custody event record still lacks several things the timelines and the editor need. There is no way to match the people involved against an event: adding or removing a beneficiary, checking whether listed persons are beneficiaries, working out their share of an expense, resolving persons and picking bar colours. There is no display text: a title with the length or amount, a text for how the event deviated from plan, or a due text. The timelines cannot search events, and the editor cannot share an event as plain text. These operations should live with the event record, so every screen gives the same answer.

Today the event struct holds the record, its coding, dates, validity, occurrences, locations and the "show" link. The work is already split across CustodyEvent.cpp, CustodyEventDates.cpp, CustodyEventOccurrences.cpp and CustodyEventLocations.cpp, and the header's opening comment lists them. Nothing here deals with CustodyPerson. Anything that asks "is this person the caregiver or a beneficiary" has to compare identifier lists itself. That is probably why the same questions would otherwise be answered in slightly different ways in different places.

I'll keep to the existing layout and add three groups, each in its own source file: persons and bar colours in CustodyEventMatching.cpp, labels, deviation and due texts in CustodyEventTexts.cpp, and search terms plus the shared plain text in CustodyEventSearch.cpp. The header comment has to name them. I could put the matching only on CustodyPerson, since it already has hasCommonIdentifiers. But toggling a beneficiary changes the event, and the share factor and resolution read the event's whole beneficiary list. So the operations that work on the event belong on the event. The two yes/no questions, isEventCaregiver and isEventBeneficiary, go on CustodyPerson and are built on hasCommonIdentifiers, so both sides share one rule. The event header now includes CustodyPerson.h. The person header then only needs a forward declaration of CustodyEvent, which avoids a circular include. I also add QColor, QList and QMap for the new return types.

The edge cases need exact wording in the comments. A person without counterpart identifiers changes nothing when toggled and returns false with the line "CustodyEvent.isBeneficiary: No counterpartIdentifiers". When checking the listed persons, such a person is skipped quietly. The beneficiaries-count factor counts distinct beneficiaries on both sides of the division, so a person listed twice or named twice cannot push it above 1. With no beneficiaries it gives none and prints "Error in CustodyEvent.beneficiariesCountFactor: No beneficiaries". The deviation text accepts a factor only in (0, 1]. Outside that range it prints "Invalid beneficiariesCountFactor" and gives none. A role player with no palette colour gets red. An empty search term matches nothing, which stops an empty search box from matching every event.

For the texts I'll write down the formats callers depend on. An empty title becomes "UNTITLED". Lengths use no-break spaces, as in "Visit (2h 30')", and care events show nights when a night is crossed. Expense amounts look like "Books: 12.50". The deviation parts are "CANCELED", "NO CONVERSATION", "UNSCHEDULED", "AS SCHEDULED" and combined parts such as "2 NIGHT(S) LONGER, 1h LATER". In sentence style each part ends in "." and parts are joined by a blank. Otherwise they are joined by ", ". The due text counts days from today to the planned start's day in the current calendar. The search argument stores an upper-cased copy using the locale-independent Unicode mapping, so a match does not depend on the device locale. Its disagreement flag is either true or unset, never false.

Other work follows from this. CustodyPerson.cpp needs the two new predicates, the three source files need adding to the build, and every caller that compares identifiers by hand should be checked and probably moved onto these functions.

Tests should cover: the factor with duplicated persons and with an empty beneficiary list; toggling a person with no counterpart identifiers, including the log line; a toggle adding the person's own identifier and keeping the list sorted; resolution leaving each beneficiary once and emptying an unmatched caregiver; deviation text in both styles and with an out-of-range factor; the due text for today, tomorrow and later days; and searches that differ in case or use an empty term.